In the AutosaveLoad test "ANoticeTheDiskRefusesFailsTheLoad", the expected notice for the set-aside generation is split across string literals in an odd place. "3. " sits alone on its own line. The text itself is correct. The wanted outcome is an expectation that reads naturally, so the exact notice is easy to check by eye and easy to keep in step with the loader's wording.

Today the expected message for the "a generation set aside" case is built from three adjacent literals. One of them is just "3. ". That fragment probably came out of an earlier rewrap, and it hides the sentence boundary "Restored generation 3. Its files were kept…" behind a line break. Because adjacent literals concatenate, folding "3. " into the following literal gives exactly the same string. The test's behaviour does not change: it still expects the notice about generation 4 being unreadable, generation 3 being restored, and the files kept as g4.corrupt.

I keep the first literal as it is and only join the tail. The chunk-copy case stays untouched. The neighbouring files are also being rewrapped and tidied in this pass, so this belongs to the same cleanup. There is nothing new for a test to pin down here. What matters is that the concatenated text stays byte-for-byte identical, including the single space after "3.".